Two gaps in the HTTP server. First, it writes nothing per request: there is no log line with the method, target, status and time taken. Handlers also cannot see the client's address. Second, on stop the server closes every kept-alive idle connection at once. A client, or a proxy in front of us, may have just sent a request on one of those connections, and that request is lost; a proxy will not resend a POST. I want one log line for every answered request, the peer address available to handlers, and an optional, configurable grace period on stop. During the grace, idle connections stay open and are served; whatever remains is closed when the grace ends.

Today `Impl::stop()` closes the acceptor, cancels `acceptPause`, and calls `closeSoon()` on everything `idle.closeAll()` returns. Connections in the middle of a request finish it and close after their answer. The idle ones are the problem. The server closes its side while a new request may already be in flight on that socket, and a proxy will not resend a non-idempotent request. With no grace that race cannot be avoided, so I am adding a `stopGrace` that defaults to zero. With zero grace, `stop()` behaves exactly as it does now.

When a grace is set, `stop()` does not touch the idle connections and calls `awaitDrain` with a deadline of now plus the grace. `awaitDrain` returns once `connections` reaches zero. If the deadline has passed, it closes whatever is idle then. Otherwise it re-arms a `drainCheck` timer every 50 milliseconds. I poll the counter rather than have connection destructors signal the acceptor. The counter is already an atomic decremented in the destructor, and a timer on `acceptStrand` keeps all of the stop logic on one strand. The cost is at most one polling interval of extra delay at shutdown, which is fine. A cancelled wait comes back with an error, and I stop re-arming in that case so teardown is not kept alive. At the deadline only idle connections are closed; busy ones still finish their answer. The comment claims that a request arriving on an idle connection during the grace is answered and the connection then closed. That depends on the existing `stopping` handling on the connection side, and I still need to check that it really sets keep-alive off once stopping is true.

For the log, `Connection` needs the request's method and target at the moment it answers. By then the parsed message may be gone: `refuse()` resets `parser_`, and a routed request has been moved into the router. So in `onHeader` I copy the method and target and record the header's arrival time. In `send()` I log `requestLogLine(...)` with the elapsed time in microseconds, then clear the copies. A refusal can happen before any header has been read, for example on a read failure or an oversized header. In that case `refuse()` starts the clock itself when no method is recorded, and the line goes out with an empty method and target. I need to confirm that `requestLogLine` handles empty fields and makes a client-sent target printable. The helper lives in `http/request_log.h`, and I believe that is its job.

The peer address is taken once, in the constructor, through `remote_endpoint` with an `error_code`. A socket that has already been reset must not throw there; it just leaves `peer_` empty. `onRequest`-style assembly then copies it into `request.peerAddress`, so that field has to exist on `HttpRequest`. The API layer shows "-" for an empty address and appends any X-Forwarded-For it finds, because behind a proxy this address belongs to the proxy.

Other pieces need to follow. `HttpServer` needs a public setter for the grace, and whatever starts the server should pass in a configured value. The new header has to be included. The test socket helper probably needs an IPv6 option, so the peer address formatting can be checked for `::1` as well as IPv4.

Tests should cover the following. With no grace, an idle connection is closed immediately on stop, as before. With a grace, an idle connection stays open, a request sent on it after the stop is answered, and the connection is closed afterwards. A connection still idle when the grace runs out is closed, and the server stops once the count reaches zero. Every response produces exactly one log line, including refusals before a header. Handlers see the peer address for both address families.